The unit test class for the small helper functions has three separate test slots: version parsing and comparison, the program's own file version, and the text and number helpers. Each covers a small area. The maintainer wants them folded into one test method so the suite reads as a single pass over these helpers. Every existing check must stay in place.

At present TestFuncs has three private slots. versionsParsedPrintedAndCompared covers ParseVersion and IsVersionOlder over a table of cases. fileVersionOnlyForTheProgramItself checks that GetFileVersion returns W9CAN_VERSION for the application's own path and an empty string for an empty file in a QTemporaryDir. textAndNumberHelpers covers MsToMinSec, IntToBin, RemoveCtrlChars and the rest. Each group is only a handful of assertions, so the split adds little. I am merging all three into one slot, renamed versionsAndTextHelpers, and keeping every assertion and its order unchanged.

The merge only removes the closing braces and the two intermediate slot headers. The comment describing the text helpers moves inside the body so it still introduces that block. One thing to watch is names clashing now that the scopes are shared. The locals are beta, rev, self, dir and other, plus the loop variable c, which stays inside its for loop. None of them collide, but the later helper block still needs a look for reused names. A failure now stops the rest of the combined slot, which I accept for checks this small. No other files need changes, apart from any place that runs individual test functions by name.